When brinovex_props refuses an unknown model name or an argument that is not a number, it echoes the user's text back exactly as typed. If that text holds a newline, an escape sequence or other non-printable bytes, the refusal breaks across lines or sends control sequences to the terminal. The refusal should always stay on one line: printable characters appear as typed and every other byte appears in a visible, unambiguous escaped form.

Right now `PropsTool::run` puts raw user input into two refusal messages. One is the unknown-model case, where `name` goes between quotes. The other is the non-number case, where `arguments[i + 1]` is quoted after the argument's label. `refuse` writes these to `err` as they are. So a stray `\n`, a tab, an ESC sequence or high bytes from odd encodings either break the message over several lines or reach the terminal as control codes. Whatever reads stderr can no longer count on one line per refusal.

I'll add a small helper in the file's anonymous area, next to `usageOf`. It keeps bytes from 0x20 up to but not including 0x7f unchanged and writes every other byte as `\xNN` in two-digit lowercase hex via `snprintf`. I'll iterate as `unsigned char` so high bytes don't go negative and print as a long run of `f`s. The backslash itself must be escaped too. Otherwise a literal `\x41` the user typed would look the same as an escaped byte, and the output would be ambiguous. Non-ASCII UTF-8 gets escaped byte by byte. That's acceptable for a diagnostic.

I'll wrap only the user-supplied parts in this helper. `command->arguments[i]` and the usage text come from the tool, so they stay as they are. Tests should cover a name with an embedded newline producing a single-line refusal, ESC and a byte ≥ 0x80 showing as `\x1b` and `\x80`-style escapes, a backslash showing as `\x5c`, and ordinary names and numbers appearing unchanged.